Two test files each carry their own identical helper that finds a loopback port with nothing listening, so the "connection refused" cases can be exercised. The duplication should go: both tests should get such a port from one shared place, next to the existing fake HTTP server test support.

Right now this test file and the FetchFile test each define a file-local closedPort() in an anonymous namespace. Each one opens a QTcpServer on LocalHost port 0, reads the port it was given, closes the server and returns that number. Each file includes QTcpServer only for that helper. In this file the "refused" row of the data-driven test builds its base URL from that port, and the other rows use world.server.url("/one/"). The fake HTTP server test support already owns loopback listening, so it is the natural home. I'll make closedPort() a static member of FakeHttpServer, since it needs no running server instance. Its header comment will say a connection to that port is refused.

After that, both tests drop their local copies and their QTcpServer includes, and call FakeHttpServer::closedPort() instead. The shared code already includes QTcpServer for its own server, probably. The behaviour stays the same: the port is released right away, so there is a small chance something else binds it, just as there was before. The existing "refused" rows in both tests should still produce the no-connection message. That is the thing to confirm, not new coverage.